The upgrade history records each firmware file's size and SHA-256 using its own reading code. The file checks read the same files with separate code. The history record should come from the same reading the checks use, so the two cannot disagree about a file.

Right now the HistoryEntry constructor calls a local measureFile. That function opens the path with std::ifstream and feeds 64 KiB pieces into platform::Sha256. It sums the bytes it reads and writes fileSize and sha256 into the record only when nothing went wrong. The file checks already have readFile, which returns a problem string and an optional digest, plus digestText. That gives two readers of the same firmware file. They could treat a short read or an odd file differently. I want a single measuring function, measureFirmwareFile, next to the checks. It takes the size from std::filesystem::file_size, calls readFile, and returns nothing on any error, problem or missing digest. I'd rather expose it than copy the hashing again, and returning a small MeasuredFile keeps HistoryRecord out of the checks code.

The history code then drops its Sha256, filesystem, fstream and vector includes and the ChecksumList include, and pulls in FileChecks.h instead. Some cases still return nothing: an empty path, a directory, an unreadable file, or a file_size error. In those cases the record keeps its default size and hash. A test should pin that an ordinary file yields its exact byte count and the lower-case hex digest. It should also check that a missing path and a directory both leave the record's fileSize and sha256 unset.